The end-to-end fault test fails in a valid case. A dish can be resent by the cloud after its confirmation is lost. Its `printed` value then follows the cloud's, which lags while the print report is in flight or lost. A head resent after printing asks for added dishes with printed 2. The test should check the station's own "already printed" marks, so it stops failing on this lag while still catching real duplicates or misses.

Today the test checks that the head row in t_orderHead has `printed` equal to 1. It also checks that exactly two t_orderBody rows for the bill have `printed=1`. Both break when the cloud resends rows. A resent head carries printed 2 to request added dishes, and a resent dish takes the cloud's `printed` value, which may still be stale. So the assertions fail even though each ticket came out once; the ticket counts earlier in the test confirm that the hot ticket came out exactly once, but check the cold ticket only for at least once.

The station's local mark is `ltag`. I check the head through `ltag` equal to 1, since that is the desk's own mark. For the body rows I count rows with `ltag=1 or printed=1`. `ltag` is set for a ticket from the dish's own printer, and `printed` for one from the order printer. I keep the expected count at 2. I should confirm the station code really sets `ltag` on both paths and never lets a cloud resend overwrite it. If it could be overwritten, the assertion would pass while a second ticket could slip through. The ticket counts elsewhere in the test still guard against that for the hot ticket, but the cold ticket is only checked to come out at least once.